When the Firebird root is prepared, firebird.conf is written without making sure it has reached the disk, so a power loss could leave it empty. If databases.conf cannot be created, nothing is reported. Both files should be written durably, the same way the other files in the application are saved. Any failure should be returned to the caller, and an existing databases.conf must be left untouched.

Right now FirebirdRoot::prepare writes firebird.conf through a QSaveFile: open, write, commit. Nothing flushes the data or syncs the directory, so the rename can land before the data does. The fixed Portuguese message also drops the underlying reason. databases.conf is worse off. When it is missing, the code opens a QFile for writing and closes it again, and a failed open is simply ignored. prepare still returns success, and Firebird starts without its alias file. The other files that write config and output are each moving to one shared gravarArquivo helper, which does the flush, fsync and directory sync that IniFile::save used to do itself. I would rather use that helper here too than add another local copy of the fsync logic.

For firebird.conf, prepare returns the helper's error text in place of its own message. databases.conf is still only created when QFileInfo::exists says it is missing. It is created empty and its error is returned, because aliases added to it later must never be overwritten. I need to drop the QSaveFile include. A test should pin down three things. An existing databases.conf keeps its contents. A missing one is created empty. An unwritable root makes prepare return a non-empty error.